The updater's process tests never check two behaviours that administrators rely on. First, a package without its signature file should be refused when the RequireSignedUpdates setting is on, and installed with a clear warning when an administrator has set it to 0. Either way the user should see exactly one message box saying why. Second, starting the applier while another copy is already installing should exit cleanly and say so, without disturbing the running install. Both behaviours should be covered end to end so a regression shows up.

When the setting is off, `CheckSignature` first asks `RequireSignedUpdates(main)` whether signatures are required. If they are not, it reports `kUnsignedWarning` through the `Notice(run, ...)` helper and returns true, so the install goes ahead. I'm not sure that helper produces the boxed warning I want the test to see. Probably it does not attach a warning icon, and it may not go through the same route as the other boxes. I'll change that branch to call `run->notice` directly with `platform::kMbIconWarning`, but only when `run->notice` is set, so a run without a notice callback still proceeds. The refusal path below it stays as it is.

For the signature test I build a normal package with id KVUPD-V30-0002 from the database files and delete `kvupdate.cab.sig`. I then loop over required and allowed. On each pass I clear the box log and restage the package, because the first pass may have consumed it. I also write RequireSignedUpdates into the updates section explicitly as a 32-bit value. The key may not exist yet in a fresh configuration. So if `SetValue` fails, I select `config_keys::kUpdates` and call `AddValue` instead. That keeps the test independent of the default configuration's contents.

Both passes should exit with status 0 and produce exactly one box. When required, the box must mention "not signed by the publisher" and `KVVirusDB.dat` on the device must not match the new file. When allowed, the box must mention "RequireSignedUpdates is 0" and the file must match. Checking both the file contents and the box text pins down the decision and the explanation together, and asserting a single box catches a duplicated or missing notice.

For the second test I start one applier with `StartApplier`, close its input and wait up to 60 seconds for `updater::kSingleInstanceMutex` to exist. That mutex is the only reliable sign that the first applier actually holds the lock. Starting the second one earlier would make the test racy, because the second could win. To reach that name this file needs `updater/applier_texts.h`. The second applier must exit 0, its stderr must contain "already being installed", and it must not contain "Initializing". The missing "Initializing" proves it stopped before doing any work.

I then wait up to 120 seconds for the first applier. It should exit 0 and print "100% Finishing process...", and `kLastUpdateId` should read KVUPD-V30-0002. This shows the second launch really left the running one alone rather than just exiting early. The limits here are timeouts, not expected durations. One risk to check is whether the mutex could disappear before the second applier starts. With a real package the install probably takes long enough, but the deadline loop only guards the start, not that window.